A front end currently has no cheap way to know whether the VGA picture has changed since it last scanned out. So it has to render every frame, even while the screen sits still. We want a way to tell a still page from a changed one, so that redrawing an unchanged screen costs next to nothing. Register writes, DAC writes, display-memory writes, direct access by the video BIOS and blink/cursor phase must all count.

Today Vga::render rebuilds the whole frame from regs_, memory_ and retrace_count_. Nothing in Vga records whether any of that state moved since the previous frame. My plan is a monotonically increasing counter, changes_, that every path able to alter the picture bumps. It is paired with the phase of retrace_count_ that the picture actually shows, which blink and cursor depend on. Counting is simpler and sturdier than hashing or comparing the registers and memory. A false positive only costs one extra render, while a missed write would leave a stale frame. So I err toward counting too much.

port_out counts every write except the pure index ports. On the low byte those are C4, CE, C7, C8, D4 and B4. 3C0h always counts, because its index carries the palette enable bit. The monochrome 3B4h index port is excluded as well as 3D4h.

mem_write counts only after the window and ram_enabled checks pass. retime counts because timing changes the frame size. mutable_registers() and memory() bump the counter on every access, since the BIOS writes through them.

Tests should check the following. Index-only writes leave the stamp equal. Data writes, in-window memory writes and BIOS access move it. Out-of-window writes don't move it.